The `decode` subcommand of kestrun-cli takes the request, answer and played hex strings and passes them on as raw Latin-1 text, with no check that they are hex. Typos or stray characters reach the parser unnoticed, and problems come back only as a generic decode failure. Bad hex should be rejected as a usage error that names the argument at fault. An empty answer or played value must still be accepted, because it means the device did not answer.

Right now `RunDecode` turns each positional into bytes with `toLatin1()` and puts them straight into `TCommand`. Nothing checks that the strings are hex, so whatever the user typed goes to `ParseCommand`. `ParseCommand` and `GetCommandShortValue` run inside a try block that catches `Exception` and reports it through `ReportFailure("decode", ...)`. The `tlv` command has the same issue, so I'll use one shared helper, `HexArgument`, in the CLI support code. It takes the text, the argument's name (REQUEST_HEX, ANSWER_HEX, PLAYED_HEX) and a flag that says whether empty text is allowed. On bad input it raises a usage error that names the argument. This beats checking inline in each command and keeps the messages consistent.

The request must not be empty, but the answer and the played answer may be. `Positionals(1, 3)` lets them be left out entirely, and `hex.value(i)` then gives an empty string, which means an exchange with no answer. I'll add a comment saying so. I'm also removing the local try/catch and the `log/Exception.h` include. The other commands are losing their catches as well, so failures are probably reported in one place higher up. I still need to check that the dispatcher handles both `UsageError` and `Exception`. Tests should cover these cases: a non-hex request is rejected with a message naming REQUEST_HEX, a bad answer names ANSWER_HEX, omitted answer and played values still produce JSON, and valid input gives the same output as before.